When another game is saving its highscores at the same moment, finishing the name entry blocks inside the game step for up to ten seconds while it waits for the table. During that time the window is no longer served and looks frozen. The wait should happen outside the game, so the window stays alive and game time does not move. The save should still give up after the same total time as now. The player should be told once on stderr, and on screen, that the game is waiting for the other save.

Right now `SaveResult` calls `ScorePlace::Save`, which ends in `ScoreFile::Save`. There, `lock.Acquire` is given `kLockWaitMs` and only returns once it holds the lock, gives up, or stop is asked. The whole wait sits inside the name entry's `Update`, so the step does not end and nothing else runs. The cause is that the blocking wait lives in the save itself. I would rather not teach the save code to serve the display while it waits. Instead the save should be able to take one look at the lock and report "busy", so the scene can return an outside wait and come back later.

So I add an optional `busy` out-parameter that `ScorePlace::Save` threads through to `ScoreFile::Save`. When it is given, `Acquire` gets a wait of 0. If `lock.Busy()` then says another program holds the lock, `*busy` is set. The error text is set to match what a full wait would have reported, in case this turns out to be the last try. `SaveResult` becomes `TrySaveResult(tries)`, returning Saved, Failed or Busy. It says "waiting for another game" on the first busy try only, because with a zero wait the lock's own waiting callback probably never fires. It keeps returning Busy until `tries + 1` reaches `kSaveTries`, which is `kLockWaitMs / kSaveRetryMs`, so the total time stays the same.

If a stop is asked while the table is busy, it fails at once, as the blocking wait did. The data-folder path in `ScorePlace` must treat busy like a stop and not fall back to another place.

The name entry remembers that it is saving and counts its tries. It notices on screen about every hundred tries. A test should do the following:
- hold the lock and step three times, seeing `Wait::Kind::Outside` each time with the clock still at 0 and no table written;
- then release the lock and see the save land, the scene end, and the stderr message appear exactly once.

The concurrent-save test needs a loop that retries until the save is no longer busy.